When a viewer's own component loads an image in async mode, the request thread writes straight into the bitmap the viewer is painting on its own thread. It also sets the viewer's resolution from that thread. A repaint during a background load can therefore read rows that are being replaced, and the thread checker flags the off-thread DPI change. The viewer should keep repainting safely during a load and then receive the finished image in one piece, on its own thread. The file's resolution should be applied inside the viewer's update lock.

Today, once a component is attached to a viewer, fVXBitmap points at the viewer's bitmap, and an async request decodes directly into it. When the request calls Update from its thread, PostToViewer(8024) asks the viewer to announce the change, but by then the pixels have already been rewritten under a viewer that may have been painting the whole time. The resolution follows the same unsafe path. VXIOOwnerViewerDpi calls view->SetDpiX or SetDpiY on whatever thread it runs on. ApplyDPIToView locks the view and sets the DPI directly. Neither cares whether it is running on a request thread.

I would rather not lock the viewer for the whole load, because then it stops painting. Instead the request gets a copy to work on. BeginStagingLocked runs before a request is listed and only when no other request of the component is running. It also requires a viewer with a window and a bitmap that the viewer, not the component, owns. It clones the viewer's bitmap, keeps the real one as fStagedTarget, and points fVXBitmap at the clone. Cloning rather than starting empty matters: a save running as a request still sees the image, and a request queued after another sees that one's result. If the copy cannot be allocated, I fall back to the current behaviour rather than fail the load. EndStagingLocked restores the target when the last request ends. If a request redirected fVXBitmap itself, that choice stays. Both functions still need calling from wherever requests are listed and retired.

The handover goes in Update. On a request thread, HandOverStaged runs first and uses VXSynchronize, so the request waits while the viewer's thread assigns the copy into the target. The 8024 post that follows then triggers the repaint. I read the target and pending DPI under fAsyncThreadsCS inside the synchronized call, not before it, because the viewer may have replaced its bitmap in the meantime. The resolution is folded into that same handover when a copy is being handed over. Otherwise it travels as a new message, 8031, with DpiX in the high 32 bits of WParam and DpiY in the low. PostedMessage unpacks it and calls ApplyDPIToView on the viewer's thread, so it stays in order with the load's progress and finish messages. VXIOOwnerViewerDpi on a request thread now routes through ApplyDPIToView using the params' two DPI values.

ViewerBitmapChanged needs care. If the viewer replaces its bitmap on its own thread while a copy is live, the new bitmap becomes the staged target, and the old-bitmap bookkeeping is skipped. If the change comes from inside the request, for example a document whose layers make the viewer swap bitmaps, the request is already writing into the viewer's new bitmap, so fStagedTarget goes null and nothing is handed over. On destruction, I set fViewerGoing around WaitBeforeTargetChange. A handover that still gets to run while the viewer waits for its requests then assigns nothing to a bitmap about to be freed.

The header also changes: it gains the staging members, with a utility include for the DPI pair. The viewer's window code gains the resolution message and routes it to the posting component. Posted messages are keyed by a registration number that is never reused, so a queued message is dropped rather than delivered to a new component registered at a freed address.

The test should load a slow PNG in async mode through the viewer's own component while invalidating continuously. The file is 6 by 90 at 300 by 150 dpi. It should check that OnFinishWork fires once and already sees height 90, and that sampled pixels match. The DPI should end at 300 and 150, with no SetDPIX call off the viewer's thread and every DPI change at lock depth 1. A second test should cover a component deleted while its messages are still queued, followed by a new component attached to the same viewer.